The comment on how small calls decide whether to share the thread pool describes only the case after this code's own team ends. It omits the process's other OpenMP regions. Maintainers need that gap, its consequence and why the obvious fix was rejected written down, so nobody takes it for a bug or retries the fix.

Today each small call reads the runnable-thread count from the fourth field of /proc/loadavg. Within kPoolSpin of the last team's end, it treats the pool's still-spinning threads as this process's own rather than as load from other programs. That rule only knows when this code's own team ends. The same pool also runs the process's other OpenMP regions, and their ends are never recorded. So a small call made right after such a region can count those spinning threads as outside load and decide to run alone. The result is slower than it could be, but it never stalls, which is why I am documenting the behaviour instead of changing it.

The fix the code invites is to read each pool member's state from /proc/self/task/<tid>/stat. That was tried: it costs 15 to 40 microseconds more per call on a busy machine, about a tenth of a product at n = 256. That is too much on the small-call path this check exists to speed up. I am only extending the comment. Behaviour does not change, so no test changes are needed.